When each instalment is far larger than the amount borrowed, as with an enormous rate, the schedule's principal column and the running total of capital repaid come out wrong or lose all their digits. Principal per instalment should stay accurate so the whole plan still adds up.

Today the schedule loop takes the interest from PlanInterest::portion and gets the principal as the instalment minus that interest. It also grows capitaleRestituito by adding the instalment and then subtracting the interest. When the rate is huge, interest is almost the whole instalment, so that subtraction cancels nearly every digit. The principal, and the repaid total built from it, becomes noise. I would rather compute the principal directly. For a positive rate it is (P − A) + A·v^m + r·fv·v^m, or v^(m+1) when paid at the start. That form uses the same v^m the interest formula already needs.

So I add a split on PlanInterest that returns interest and principal together for a given instalment. portion becomes a thin wrapper over it that keeps the same negated, finite-checked result. The case of no rate, or the first payment paid at the start, gives zero interest and the whole instalment as principal. For a negative rate the balance form stays, and principal is the instalment less interest there, because no cancellation arises. The schedule loop then adds the principal to the running total.

The split also accepts an instalment other than the plan's own, for a plan of a fractional count of periods whose rows follow this one. Any caller that relies on this needs a look. A wholePlanAddsUp case with a rate like 6270002702700027000 over 64 years should show that the principal still sums to the amount.